Stopping and restarting the XIMEA camera currently seems to go through more than a toggle of acquisition, and the device may be reopened or closed along the way. Stop and Start should only stop and resume acquisition on the already-open device. Reopening costs time and is not needed.

As far as I can tell, Stop probably tears down more than acquisition, most likely by closing the device handle, so the next Start has to open it again. The camera is opened and configured once through OpenConfigured, and a Stop/Start cycle should keep that handle and its configuration. So Stop should only request StopAcquisition on the fake xi table, and Start should call StartAcquisition again on the same handle. Closing should happen only on the real close path. I still need to check how the capture loop and the reopen-after-failed-reads logic use the handle, so a stopped loop does not trigger a close or a reopen.

The test scripts every GetImage to succeed. It starts capture, waits for two reads, then runs Stop, Start and Stop, waiting for one and then two StopAcquisition calls and for a second StartAcquisition. It then asserts that "OpenDevice 0" appears exactly once and that CloseDevice never appears. This pins down that a Stop/Start cycle leaves the device open.